32-bit BMPs from most other programs leave the fourth byte of every pixel at 0, and we decode them as fully transparent. Palette colours also come out transparent. The BMP writer also needs rows fed bottom first. Images should read as others see them, and the writer should accept rows top first.

Today the decoder sets the alpha mask to 0xFF for every 40-byte-header 32-bit file, because our own writer keeps alpha there. Palette entries are built without an alpha byte. I will scan the uncompressed pixel run once, in HasAlphaBytes, and drop the alpha mask when every fourth byte is 0. Rows of 32 bits need no padding, so the scan reads the run in 4-byte groups and restores the file position afterwards. A short read stops the scan, and the row reader then reports the truncation. The height's absolute value decides how many rows there are. Palette entries become 0xFF000000-based, and unused entries become opaque black.

The encoder currently returns true from IsBottomUp, which probably makes the pipeline feed rows in reverse. Instead, I will drop that override and seek each row to its bottom-up slot with MoveTo. That slot depends on the pixel offset, which includes PaletteSize. Tests should cover four things. A zero-alpha file should decode opaque. One nonzero byte should keep alpha. A round trip through our own writer should preserve alpha. The written files should have the right row order.